The header that lists the six published lineage functions also carries internal helpers (the parent lookup, the select-list state and the bulk column search) used only by the own-function fast path. That mixes the function list with plumbing, and nothing states how many functions there are. I want the header to hold only the publication-order indices, a way to know their count, and the implementation declarations.

Today this header generates FunctionIndex from LINEAGE_FUNCTIONS and declares each function##_impl. It also declares column_parent, the SelectList struct and find_columns. Those exist only so that callers that find the module's own function bound under a name can skip building result tuples. The callers are moving off module::is_own_function and module::run_as onto is_own and run_as, and now include lineage/calls.hpp. So these three declarations probably belong next to that machinery and not in the function list. I will take them out here, and I still need to confirm that calls.hpp, or whatever the callers include, declares them with the same signatures.

I also want a count of functions. Tables indexed by FunctionIndex, such as the name members that Names now lists in publication order, can then be sized from the count or checked against it, rather than relying on a literal "six". The simplest way is a trailing enumerator after the macro expansion, so its value equals the number of functions. No entry produced by LINEAGE_FUNCTIONS may share its name. A test or static check should pin that the count matches the length of the names array. It should also pin that both own-function fast paths, the parent lookup and the column search, still give the same results as the general call.